ExclusiveFile's fallback rewrite-in-place carries a safety copy of the old content. It exists twice today, once in the POSIX implementation and once in the Windows one. The two copies differ only in how they flush, delete and close files, and they have already drifted: the POSIX one removes the safety copy before closing it, the Windows one closes it first. The same is true of the temp-file cleanup in renameOver. I want that logic to live in one place, so a fix to the safety-copy rules is made once and both platforms behave the same way.

Each platform file now has its own rewriteInPlace and a file-local overwrite helper. The POSIX overwrite writes at offset zero, ftruncates to the content length and fsyncs. The Windows one seeks to the start, writes, seeks to the length, calls SetEndOfFile and FlushFileBuffers. The body of rewriteInPlace matches on both platforms. It reads the old content, writes and flushes it to a temporary file in safetyCopyFolder, overwrites the held file, and restores the old content if that overwrite fails. The copy is removed only when the file ends up whole. renameOver also cleans up temp files by hand, with unlink and close on POSIX and _close and DeleteFileW on Windows.

The platform parts are small: flushing a descriptor, moving a temp file over a target, and discarding a temp file. The temporary-file module already splits into platform sources, so I'll give it flushToDisk, moveOver (rename, or MoveFileExW with replace and write-through) and discardTemporaryFile. discardTemporaryFile still needs an implementation on each side. The overwrite becomes detail::overwriteHeldFile, declared next to heldFileSize and readHeldFile in the shared io header. With that, rewriteInPlace can move into the shared exclusive_file source. When both the overwrite and the restore fail, the copy has to stay behind, so in that branch I only call closeDescriptor and do not discard it. I could instead keep two rewriteInPlace bodies that call shared helpers, but that leaves the duplication I'm trying to remove. renameOver's control flow stays platform-specific, because Windows must release the held handle before the rename and take it again on failure.

After this the Windows file no longer uses pathFromUtf8 and can drop path_text.h. The shared file needs temporary_file.h. Tests should check that a successful rewrite leaves no safety copy, that a failed overwrite whose restore succeeds also leaves none and returns false, and that renameOver falling back to rewriteInPlace still produces the new content on both platforms.